The whole-file helpers can read a file in one call, by narrow or wide path, and those reads are tested. The matching whole-file write calls, Vorn_WriteFileA and Vorn_WriteFileW, have no tests that fix their contract: what they return, what happens to an existing file, and how they report a bad path or a missing folder. The log's debug dump is documented as doing exactly what Vorn_WriteFileA does, so that behaviour needs to be fixed by tests. The wide-path test also builds its path by hand, in a way a second test should not have to copy.

The fixture already has `put`, which writes bytes with fwrite, and `at`, which joins a name onto `dir_`. The wide-path read test builds its UTF-16 path inline. It loops over `dir_ + "/"`, widens each char through an unsigned char cast, appends the name, and reinterprets the u16string as `const unsigned short*` for Vorn_ReadFileW. A write test with a wide path needs the same construction. Rather than copy that loop, I'll move it into the fixture as `wide_at(name)` plus a static `w(text)` for the pointer cast. Another test file has its own `widen` and `units` helpers that do much the same. A fixture-local pair keeps this file standalone without adding a shared header. The new `wide_at` builds the string straight from the iterator range of `dir_`. That matches the old per-char cast only while every byte is below 0x80. The temp directory path is probably ASCII, but I'll say so in the doc comment rather than assume it silently.

The new test should pin the write contract as the debug dump depends on it. Writing "hello" with size 5 returns 5, and Vorn_GetFileSize then reports 5. Writing the same path with size 0 returns 0, leaves the size at 0, and the file still exists, so a zero-length write truncates rather than skipping. A null data pointer with a nonzero size is the odd case. I'll check only what I intend callers to rely on: it returns the size it was given, 4, and the file stays at size 0. Since the file is already empty at that point, this does not show whether the call truncates. An empty path or a null path returns -1. A path whose parent folders do not exist returns -2, which keeps an unusable path distinct from a failed open.

For the wide variant, the name "été.bin" is written through Vorn_WriteFileW and read back with Vorn_ReadFileA at the UTF-8 spelling of the same name. That shows the wide path is opened by its UTF-8 name, matching what the existing read test shows for Vorn_ReadFileW. I'll use ASSERT on the read count before touching `out`, then free it with delete[] as the other tests do.

The refactored read test should keep every check it has now: four bytes read, the content "wide", and 0 for an empty or null wide path. Only the path construction moves into the helpers. Vorn_GetFileSize is used to observe sizes. There is a separate test saying it needs read and write access, so I'll make sure the written files still allow that on every platform. If they don't, the size checks would fail for the wrong reason.